Reading a large vehicle or fleet file costs too much per line, even when every line is ordinary. Most lines are stored exactly as written and need no message, yet each one still pays for preparing doubt text, copying the parsed line and hashing name bytes that the stored name already holds. Ordinary lines should pass cheaply, and every doubt and merge report should stay as it is today.

Today `NoteName` hashes a name's first `kHashedNameBytes` bytes, fed piece by piece, and `Finish` returns the `TParsedLine` by value, so the read loop copies it for every line. The first `TVehicleName::kCapacity` (20) bytes are kept in the stored name itself. Lines that share a slot probably already agree in those bytes, so hashing them tells nothing apart. I will hash only from `max(offset, kCapacity)` up to `kHashedNameBytes`. That needs care when a piece straddles byte 20 or the upper limit: skip `hashFrom - offset` bytes and hash at most `kHashedNameBytes - hashFrom`. Nothing is hashed for names of 20 bytes or fewer, and the length still goes in at the end.

`Finish` will return a const reference that stays valid until the next `Begin`, and the caller in `ReadDataFile` binds it as a reference. The account side splits `Doubts` into `NoteSlot`, which must still update slot history for every stored line, and a `StoredAsWritten` check that returns before any text is built. A test should check several things. A name split across `Feed` pieces must hash the same as the whole name. Names that differ only after byte 20 must still be flagged as merged or replaced. Short names must still pass without doubts.